An optimisation run redraws the results box after every trial, and that drawing is tied to the Tvx-specific helpers. I want code outside the presenter to be able to draw the box's figure lines. The aim is that an optimisation can draw the box only when the screen is next used, with the same picture as drawing after every trial, so that this screen work adds less to each analysis.

Today drawImpedance and drawResults in the presenter's anonymous namespace draw the box's figures. They use printIn and useColour on a whole Tvx, and the gain and ratio lines come from a local lambda. Nothing outside that file can draw the figures without a full Tvx. Because the helpers are file-local, a caller cannot defer the drawing and then reproduce exactly the same cells. So I'm adding a small pen to this header. It holds the TextScreen and the text, data and background colours, and it has a line method that writes at column 53. I'm also declaring drawImpedanceLines and drawGainAndRatio here, each taking a nullable Results so that "--" / "not analysed" stays the unanalysed form.

I'm moving the code rather than copying it. The presenter's functions keep their resultsShown guard and the array-length line, and now build the pen from tvx.colours. The declarations should not check resultsShown themselves. A test should pin down that a run drawn lazily looks cell-for-cell, including the cursor and foreground, like one drawn after every trial. It should check this at periodic key reads, at menus and at the end, with view changes both on and off.